Rich text files open with their text but nothing else. The document's title and author from its information group are thrown away. Headings are lost too, whether marked with an outline level or set in a "heading N" style. As a result, an RTF book shows no title, no author and no chapter outline, while other formats can supply these. The reader should keep the title and author, decoded correctly including Unicode escapes. It should also list each non-empty heading paragraph with its level and its position in the loaded document, so that chapters can be navigated.

Today `knownDestinations` maps "stylesheet", "info", "title" and "author" to `Destination::Skip`, so everything inside them is dropped. Paragraph-level `\s` and `\outlinelevel` fall through the control-word handling with nothing recorded. `RtfReader::read` returns only whether the text ended properly. A caller therefore cannot learn the title, the author, or where the headings are. The header I am changing gains an `RtfInfo` with title, author and a list of `Chapter`, plus an optional pointer argument to `read` that defaults to null, so existing callers keep compiling.

For the information group I want three new destinations. `StyleSheet` covers the style table. `Information` is the `\info` group itself, which ignores its own text and control words. `InfoText` covers `\title` and `\author`. Entering an `InfoText` group points `m_infoTarget` at the matching string and clears it. Text bytes collect in `m_infoBytes`, capped at 64 KiB. They are decoded with the document's code page when the group closes, in `closeGroup` before the state is popped. A `\u` word first flushes the pending bytes, then appends the UTF-16 unit (negative parameters wrapped by 65536), and sets `m_fallbackToSkip` from the group's `\uc`. This way the fallback characters are probably eaten the same way as in body text. The other info children, such as subject, keywords and company, stay skipped.

The style sheet is read entry by entry. `\s` sets the style being defined. `\ds` and `\ts` mark section and table styles with -1 so they never become headings. `\outlinelevel` is noted. Name bytes accumulate up to 256. At each `;` the level is the explicit outline level plus one. If there is none, it comes from `headingLevelOfStyleName` applied to the decoded, trimmed name. Only positive levels are stored, and only while the map is under `kMaxTableEntries`. The state then resets to style 0, the default when an entry lacks `\s`. Outline level 9 means body text. Adding one to it should land above `kMaxChapterLevel`, and that needs checking.

In the body, `\pard` resets the paragraph's style and outline, while `\s` and `\outlinelevel` set them. I record headings while parsing rather than marking block formats and scanning afterwards. At that moment `m_cursor.block()` gives both the text and its `position()`. `paragraph()` also inserts the next block with a fresh `QTextBlockFormat`, so keeping the block formats untouched avoids changing how the text looks. `noteHeading` runs in `paragraph()` before `insertBlock`. It also runs at the end of `run()`, so a final paragraph without `\par` still counts. It prefers the paragraph's own outline level over its style's, and skips empty blocks and levels outside 1 to `kMaxChapterLevel`.

There are edge cases to keep in mind. A heading split into several runs is still one block, because the run is flushed before `noteHeading` reads it. A document cut short still reports whatever info and headings were read. Titles with a code page other than UTF-8 rely on `m_documentCodePage` being known by the time `\info` appears, which it normally is since `\ansicpg` comes first. The `Skip` list has to lose the four names it now shares with other destinations.

Tests should cover several cases. Title and author should come through with both code-page bytes and `\u` escapes plus fallback. A "heading 2" style by name should give level 2. An explicit `\outlinelevel` in a style, and on a paragraph, should win. `\ds` and `\ts` styles must make no heading. `\pard` must end a heading's influence. Empty heading paragraphs must be ignored. A heading that is the last paragraph without `\par` should still be listed, and positions must match the blocks in the resulting document. A null info pointer should behave exactly as before.